Every received frame has its header, the package declaration, decoded by building the full generated protobuf message in scratch space and then converting it into our own record. This happens on every decode and costs more than it needs to. Headers are usually small and plainly framed. Wanted: decoding reads such headers straight into the record and gives exactly the result that parsing plus conversion gives today. Anything unusual still goes through the real parser. The field-framing walk the body parser already uses should be reusable for this instead of being written a second time.

This file already has a private walker, readField, in its anonymous namespace. It frames one field the way the protobuf parser would. It reads a tag of at most five bytes and rejects one beyond 32 bits. It rejects field number 0. For a varint it reads up to ten bytes and throws the value away into a local. For a length-delimited field it reads the length as a five-byte varint, refuses anything above maxLength or past the end, and records value and end. Groups and unknown wire types return false, so the caller falls back to the parser. parseProtoAside relies on this to set one field aside. The header reader I want, readPackageDeclaration, needs the same framing. It also needs the varint values, because header fields such as numbers, enums and flags are probably varints, and today that value is lost.

The fix is to make the walker public instead of copying it. It moves out of the anonymous namespace as readWireField, with a WireField struct declared in the header next to parseProto. lengthDelimited moves to the header, and varintWireType joins it, so both callers agree on the constants. The struct gains a varint member that the varint case writes directly, with bits beyond 64 dropped, as the comment will say. Once the local is gone, the length-delimited case needs its own scoped length variable, which means braces around that case. maxLength and readVarint can stay private. The anonymous namespace gets closed before the function and reopened after it, so parseFields and the rest stay internal. parseProtoAside only changes names: it still checks the whole body's framing before storing anything, then walks it a second time.

Edge cases stay as they are: a tag beyond 32 bits, field zero, an eleven-byte varint, a cut-short fixed field, and lengths beyond the limit all still return false. The only visible difference for existing callers is that varint is now filled in. Note that it is only meaningful for wire type 0. The reset behaviour of a reused WireField still needs checking, because value is only written for length-delimited fields and varint only for varints. A caller must branch on wireType before trusting either one.

Elsewhere, the decode path tries readPackageDeclaration first and parses only if it returns false. The serialization tests move their varint, tag and length-delimited helpers into a shared WireBytes test header, with lengthDelimited renamed to bytesField so it does not clash with the new constant. Tests should pin two things. First, that the aside cases behave the same as before. Second, for header bytes, that the direct read matches parse-plus-conversion, including the varint value.